When a plug-in command such as GLOBAL_SETUP or ABOUT fails, the CLI prints only "COMMAND failed with <error name>". Whatever the plug-in asked the host to show, such as a broken archive, configuration, script or shaders, is lost. The failure message should include it so users can see why the command failed.

Today `info` builds its failure text with a local helper in an anonymous namespace. The helper joins the command name, " failed with " and `hostsim::ErrorName(err)`. It never looks at the host's records, even though the plug-in may have posted messages to the host explaining the error. I want one shared function declared in the CLI header, so that `info`, `render` and any other subcommand report failures the same way. It takes the host, the command name, the error and the count of messages shown before the command. It appends only the messages posted during that call and ignores earlier ones.

The header only needs a forward declaration of `hostsim::Host` inside its own namespace, not the full HostSim include. The implementation file includes HostSim.h. Callers take `records().messages.size()` just before each command.

Edge cases: if no messages were posted, the output should stay exactly "X failed with Y". Tests should check that case, and that a message posted by an earlier command is not repeated.